Over the USB (serial) link, a read answer preceded by stray line noise that contains no colon can fail instead of being read. The noise should be thrown away and the real answer taken. The tests should also cover a read answer that carries one byte more than asked, and should check that a failed read leaves the caller's buffer untouched, so callers never act on half-filled data.

In `SerialLink::Receive`, any text before a colon counts as line noise or the tail of an older answer. When `pending_` holds no colon at all and its size exceeds `limit`, the function returns `kMalformed` instead of discarding it. So noise with no colon can end the read as a failure while the real answer is still on its way. Nothing in a colon-free buffer can be a usable frame, so I plan to always clear `pending_`, reset `scanned`, and keep waiting until the deadline. A noise burst without a colon then costs nothing, and a silent line still ends as a timeout rather than a malformed answer.

To test this, the fake controller needs a fault that makes the pty peer write a few noise characters (carriage return, newline, DEL and some text, no colon) before the encoded answer. I'm adding a new `Reply` flag for it. I'm also adding a long-count fault: the answer claims and carries one byte more than was asked, and it should give `kNoAnswer` on both serial and Ethernet. The USB test should check that the noise case reads `kOk`, that every failing case leaves the 0xEE-filled buffer unchanged, and that the following read still returns 1, 2, 3, 4.